The "Image Files" entry of the file-type filter box offers only JPG, JPEG, GIF, BMP, ICO, EMF and WMF. Now that the scanner can also treat PNG, TIFF, WebP, HEIC/HEIF and AVIF as pictures when modern image formats are turned on, the box should show that wider list in that case, so that its mask agrees with what the image passes accept.

At present BuiltInFileFilter is a fixed const char* whose "Image Files" part hard-codes the seven classic extensions in lower case. MakeFileFilterBox passes it straight to setFilter. The scan-entry header now derives the picture extension list from the ModernImageFormats setting and offers ImageFilesMask() as that list in lower case. A constant string can't follow a runtime setting, so I turn BuiltInFileFilter into a function that returns a QString and builds the image part from QString::fromStdString(ImageFilesMask()). The audio, video and "All files" parts stay the same. The header declaration changes to match, and any other user of the old constant probably needs a check.

The value is read when the box is created, so a setting changed later only shows up in boxes made after that. I think that is acceptable. The wizard test already compares its mask with ImageFilesMask(). A test should also confirm that the filter's image mask differs depending on whether ModernImageFormats is on or off.